Exporting a long sweep recording to CSV builds the entire table in memory before anything is written. A day's recording makes a table of gigabytes. The export should stream to disk instead, still replace the old file only when the table is complete, and stop cleanly on a write failure.

Today recording_csv returns one std::string holding the whole table. run_recording_csv then copies it into a QByteArray for write_output, so for a while memory holds it twice. I'll have recording_csv take a callback that receives string_view pieces and returns whether the piece was taken. It returns false as soon as a put fails. In the no-hold path, which writes one row per sweep and can grow without bound, I hand the buffer on once it reaches a megabyte. Then I clear it and go on, and the remainder goes out at the end. The hold path produces one row per sample position, so it stays small and gets a single final put. That is also why a callback is better than returning chunks or writing to a file directly here: the header stays free of I/O.

The file side needs a pieces-aware save. It should write to a temporary, rename it into place only after every piece is written, and remove the temporary on failure. The caller wraps its put as bytes. A test should pin down three cases. A full write gives every piece in order. If the producer gives up, the old file stays and no temporary is left. If a write fails because of a file-size limit, the same holds, and no further pieces are requested after the failed one.